Loading XML accepts documents that are not well-formed. For example, a reference to an entity that nothing declares is kept as literal text instead of being refused. The error messages are also generic and never name the offending element or attribute. Loading should refuse anything that is not well-formed XML 1.0, with a precise code, reason and position. Codes callers already rely on should keep their numbers.

Today the header defines only the codes of our own post-parse checks (101 to 103). It relies on pugixml's status numbers 1 to 16 for everything else, and the header has no names for those statuses. pugixml is lenient, though. Under the current options it keeps "&secret;" as text, and it reports faults only in its own coarse categories, such as "Закрывающий тег не соответствует открытому элементу" without saying which tags. So a proper well-formedness check has to run on the text before pugixml, and it needs a code for every fault it can find. I give the faults that fit pugixml's categories named constants with pugixml's numbers: bad start tag 11, attribute 12, end-tag mismatch 14, no root 16, and so on. That way the codes callers and tests already match on stay the same. The faults pugixml has no word for continue from 104: undeclared entity, malformed reference, duplicate attribute, disallowed character, bad UTF-8, attribute-list declaration. I probably want kErrorOutOfMemory named too, because pugixml can still fail after the check passes, and Load then reports result.status directly.

Load needs a small fix: it should append "документ неожиданно закончился" when the fault offset is at or past the end, except for kErrorNoRoot. The documentation of LoadXML should also say that attribute lists are refused. The tests should check codes, reasons that name things, and exact line and column positions. One case is the missing "=" after attribute "b", which now lands at 2:13. Another is the undeclared &secret; under a DOCTYPE, which should give 104.